The picture loader tests check camera orientation twice over. One test covers JPEGs with an Exif orientation in both byte orders. A separate test repeats the same eight-orientation loop for TIFFs that carry the orientation in their own directory, at a different size. The two should be one test, so that every container is held to the same size and the same uprightness check, and a new container needs only one more entry. The tests should also move to the shared helper for reading a file whole.

Right now EveryCameraOrientationLoadsUpright loops over orientations 1 to 8 and a bool for byte order. For each pair it writes a 64 by 40 JPEG with `test::save_jpeg` and an Exif block from `test::exif_with_orientation`, loads it, calls `expect_upright`, then checks that the turned bitmap's Exif chunk says orientation 1, and goes on to further JPEG checks. TiffDirectoryOrientation repeats the orientation loop at 24 by 16 with `test::save_tiff`, and it only loads the file and checks uprightness. Both tests ask the same question: does the loader turn the picture upright whatever the container is? Keeping them as two tests with two sizes is duplication that can drift apart.

I will turn the inner loop into a loop over kinds: ".II.jpg", ".MM.jpg" and ".tif". I use the kind string as the file suffix and as the start of the failure message, so each case names itself. The byte order comes from the character after the dot, 'M' meaning big endian, and a 't' in that spot marks the TIFF. A kind string instead of a bool plus an enum keeps the loop small and the names readable. Writing goes through a ternary: `save_tiff(path, stored, orientation)` for the TIFF, otherwise `save_jpeg` with the Exif block. That puts the TIFF at 64 by 40 as well, which gives it a non-square size the same as the JPEGs, so a missing transpose still shows.

Edge case: the checks after `expect_upright` are about the JPEG's Exif chunk, both the reset orientation and what follows it. A TIFF keeps its orientation in its directory, not in an Exif chunk. Running `exif_chunk_orientation` against a TIFF result would test nothing meaningful, or fail for the wrong reason. So right after the upright check I `continue` for TIFFs. The load status and the upright pixels are still checked for every kind, and that is all the old TIFF test checked. After that I remove TiffDirectoryOrientation. I add a comment above the merged test saying it covers a JPEG's Exif block in either byte order and a TIFF's own directory.

Separately, the shared test support reads files with `test::read_file`, so the two calls to `test::read_bytes` in this file change to it. One loads the thumbnail for EmbeddedThumbnailTurnsLikeThePicture, and the other gets the size of the claiming JPEG, which must stay under 1000 bytes. I still need to check that `read_file` returns something with `size()` and is accepted by `exif_with_orientation` as thumbnail bytes, the way `read_bytes` was.

The merged test should pin down that all 24 cases load with status 0 and come out upright at 64 by 40. Only the JPEG cases should also have their Exif chunk orientation reset to 1. File names differ by orientation and kind, so no case overwrites another in `dir_`.